The text overlap walk misses real faults. A label's backing plate can be painted across a frame line and hide it, and nothing reports that. Several states are never drawn at all: appearance rows that only show with unlocks or with certain case colours, damage pop-ups as they rise, and banners. When a finding does turn up, there is no easy way to see the frame that caused it. The walk should catch plates laid over frame lines and cover those hidden states. When asked, it should save a picture of the first offending frame so each finding can be judged by eye.

Today `frame_findings` checks each text run against the frames through `run_on_frame`. That function grows the run's box by one pixel all round. It passes when that box sits wholly inside the frame's inner space or misses the frame entirely. Otherwise it tests each side the box meets, using `piece_hidden` and the sequence numbers to decide whether the line still shows. Nothing looks at what was filled under the text. A label drawn on a plate can therefore wipe out part of a frame line, and the walk stays silent because the glyphs themselves are clear of it. The text-run recorder now keeps `r.plate`, which is the last cover filled since the previous run. It counts only when it holds the run and is no more than a line high. That gives me the box I need to test.

The side-by-side test in `run_on_frame` is exactly what a plate needs, only with a different box and sequence number. So I move its body into `box_on_frame_line`, which takes the coordinates and `seq` directly. `run_on_frame` becomes a thin wrapper that still pads the run by one pixel. I don't want to copy the loop over the four sides, because the two checks would drift apart. `plate_on_frame` uses the plate's own box without padding. It first lets through any plate that lies within the frame, inclusive of the edges. That matters because a label's outline is often drawn as a frame the same size as its plate, and it must not count as crossing itself. A plate with `seq` zero means there is none, so the loop skips it. I keep the `framed` flag so a run gets at most one frame-related finding.

To reach more states, `look` becomes a wrapper over `look_drawn`, which takes a draw function. Screens drawn by hand then go through the same findings path. I call `screen_clear` before drawing so a hand-drawn view doesn't inherit the previous frame's pixels. The options scene now loads `seasoned_profile` so the MONSTERS row appears and sets `case_color` to 6 so SHINE shows. It then builds an `OptionsView` holding every appearance row and draws each cursor position. The fight scene steps `popup_timer` through the pop-up's life in quarters of `FX_POPUP_TICKS` and then shows a `popup_banner`. That step assumes `FX_POPUP_TICKS` is at least 4; below that the loop would never advance. The `Setup` alias and the unused `shield` lookup go, since nothing reads them.

For pictures, `Walk` keeps a set keyed on the screen's first word plus the finding text. A frame is saved only when it brings something new to that set, so one bad label across many cursor rows gives one file, not dozens. Files are numbered in order and the name is printed next to the screen description. `png_write_framebuffer` probably writes only when `QM_PNG_DIR` is set. I believe its second argument is a scale, but that still needs a look.

The new check and wider coverage change the lists. The appearance page shows MONSTERS colliding with HAND-DRAWN and with "<", and TRAINING BAG's "TO EQUIP" plate crosses a frame line. These go in EXPECTED. The walk counts each entry it matches in `seen`, so these findings have to keep appearing. The TRAINING BAG "is cut by a box" entry moves to UNMENDED, alongside the "PRESS" plate finding and a CLASSIC FIGHT run ending in "5" that a box cuts. These are faults to mend later.

The walk itself is the test. It should fail on any finding not listed. The seen counts should show that each new EXPECTED entry is actually reached, which shows the plate check fires. I also want to confirm that plates sitting inside their own outline raise nothing, and that a run already flagged on a frame line is not flagged again for its plate.